The trap kinds (pressure plate, spikes, runes, fire vent) exist only as a private enum inside the hazard tile-set builder, so nothing else in the project can name a trap kind. Make them a shared definition so other code can use the same kinds.

Right now the set C builder declares a private nested `enum class Trap { Pressure, Spikes, Runes, FireVent }`, and `trapTile` takes that type. Because it is private, any other code that needs to talk about which trap sits on a tile has to copy the list or go through strings. The fix is to move the enum out into its own header, a `Traps` namespace with a `Kind` enum. The builder includes that header and changes the `trapTile` parameter to `Traps::Kind`.

I prefer a separate header to making the nested enum public, because a public nested enum would tie every user to the tile-sheet builder header. The enumerators should stay the same so the trap tiles come out unchanged. The definition of `trapTile`, and every call site that passes `Trap::Pressure` and the rest, probably sits in the source file and needs to switch to `Traps::Kind::…`. A test should check that `build()` still yields the same trap tiles, one for each kind.